The sandbox courier service has its own small number and text helpers, duplicated across its source files. The shipment registry, the request handling and both label writers (ZPL and PDF) each format integers through a local helper. The request handling also keeps private copies of blank-check and ASCII-uppercase routines. The project's shared common library already provides these utilities. The sandbox code should use the shared ones, so that integer formatting and text handling behave the same everywhere and a fix or change in one place reaches every writer. The registry XML, the labels and the responses must keep their current content.

Right now the registry's Save and WriteParcel serialize every integer field through FormatInt. That covers ProssimoNumero, NumeroSpedizione, CodiceClienteQor and the parcel counters. SetState also builds its "Unknown shipment" message with FormatInt. Decimals go through FormatDecimal, and both come from the local Numbers.h. The same FormatInt pattern runs through the ZPL writer, the PDF writer and the request handler. The request handler also defines its own IsBlank (only space, tab, CR and LF count as blank) and its own UpperAscii in an anonymous namespace.

The need is duplication, not a bug. The common library already has an integer formatter and text helpers, so a second sandbox-only FormatInt is one more thing to keep in step. I want every sandbox file to call FormatInteger from common/Numbers.h. I could make FormatInt a thin forwarder inside the sandbox's Numbers.h, but that keeps two names for one operation. A straight rename at the call sites is clearer. The local Numbers.h include stays, because FormatDecimal, FormatFixed and ParseDecimal still live there and are used here.

The callers pass different integer types. The registry passes std::int32_t fields, the labels pass plain int coordinates, and the PDF writer passes explicitly cast std::int64_t sizes and object numbers. I need to check that FormatInteger accepts all of these without ambiguous overloads or surprise narrowing, and that it prints plain base-10 digits with a leading minus and no grouping or padding. If it differed, the registry file would change format and the PDF xref offsets and /Length values would be wrong. For the text helpers, IsBlank(x) becomes Trim(x).empty(). That only matches if Trim strips the same whitespace set. If it also strips vertical tab or form feed, a field holding only those would now count as blank. That is probably harmless but worth confirming. UpperAscii must come from common/Text.h with a compatible signature, since the local copy takes its argument by value.

Every file that changes needs the new include. Once nothing references FormatInt, it can probably be removed from the sandbox's Numbers.h, along with the dead local helpers. Before deleting it I need a project-wide search for remaining callers, to be sure none are left outside these files.

Tests should pin the output bytes. That means a registry round trip: save, reload, and confirm ProssimoNumero and the shipment numbers come back unchanged, including a negative or zero value if any path allows one. A ZPL label and a PDF label for fixed TLabelData should match their current output exactly, which also checks the PDF /Length and xref counts. Request validation should still report "destinatario mancante" and "CAP mancante" for whitespace-only RagioneSociale and Zipcode. A blank Provincia should still map to "XX", and a lowercase one should come out uppercased.